Label objects today print by writing into the print preview object, so printing is tied to the preview. Every graphic's print entry point should write into a print document instead, so a label can be recorded for printing whether or not a preview is open.

Every graphic overrides PrintTo with a TVLPPreview reference plus the cell origin and the clip adjustments. The bodies hand that preview on to shared helpers such as PrintTextBox, PrintFigure and BeginCellPrint. That makes the preview the thing drawing is recorded into, when it should only show a document. I want the parameter to be a TVLPDocument reference, named document. The cell and clip arguments stay exactly as they are.

This is an override, so the base declaration and every subclass have to change together, or the override keyword breaks the build. That covers the two classes in this header and the data, serial, word art, barcode, picture, line and other graphic classes elsewhere. The helper signatures probably need the same switch, and the callers that now pass a preview need checking. A test should check that a data field, a serial label that advances on print, and a barcode still record the same output into a document.